The frame loop only lets the document do its work around frames. Document-side timers, such as a pending sync deadline or a periodic look at a folder that is not watched, are not honoured while the window sits idle. The loop can also sleep past them. When an idle sync fails or recovers, nothing wakes the window to show it. Meanwhile the document's own writes wake the file watcher and cost frames for nothing. The document's schedule should drive the loop whether frames run or not, and frames should come only when something visible changed.

Today each pass of the loop drains window events and then checks frame_wanted. It treats documents_.changes_pending() as an automatic reason to mark the loop dirty. When idle, it calls went_idle, which may flush the document, and then sleeps until an event, the caller's deadline, or root_->wake_at. The document cannot contribute a deadline of its own, and it is never ticked. A sync deadline therefore only fires if something else happens to wake the loop. Because our own flush writes to disk and trips the watcher, changes_pending becomes true after every save. That turns into a frame even though nothing on screen changed.

I will call documents_.tick(now) right after taking the time, before the frame/idle branch, so the document's timers advance either way. The idle sleep then folds documents_.next_due() into the deadline alongside wake_at, keeping whichever is earliest. This is better than having the watcher thread poll on a timer, because the loop already has one sleep that merges several sources. The tick reports whether it merged anything, and I need that to count as a change. So the watcher's read_changes should return whether anything changed: first read, merged, or poll_changes found something. frame_asked then sets dirty only when that result is true, rather than whenever the watcher fired. The document may also request a frame directly, for example when a sync starts failing or recovers, so frame_asked consults documents_.take_frame_request too. After went_idle I re-check frame_asked and return early, so a failure raised by the idle flush is drawn straight away instead of after the sleep.

Tests should check several things. A document deadline wakes an otherwise idle loop at that time. Our own write does not produce a frame. A merge from tick does produce one. A failed idle flush leads to a frame without waiting for input.